A verse file with a very large number of character changes makes the window slow to show its start-up summary, because every change gets a line. The window should show a limited number of change lines, then one line telling how many more there are and pointing to nuvrek-report verse-file.

Today `startUpSummaryLines` takes every line from `changeLines`, which builds one string per `CharacterChange` plus an invalid-bytes line. A file with a huge change list pays for all of them. Cutting the finished vector would still build every string. So I will move the loop into an internal `firstChangeLines` that stops at a limit. `changeLines` and the old overload will pass `changes.size() + 1`, which keeps their output the same. A new overload takes `mostChanges`. The invalid-bytes line counts toward both the limit and the remainder.

The remainder line needs `withThousands`, and "character" when exactly one line is left. The window caller probably needs to use the new overload, and the StudyConvention test should now expect the verse-file summary after a reading choice. Tests should pin down three cases: at exactly the limit there is no extra line; one line over gives "1 more character"; and a file with invalid bytes counts that line among those left.